Deck picture names are currently joined straight onto the cards folder path, so a name like "../Outside.bmp" loads a picture from outside that folder. Such names should be refused with an error naming the method and the name, so decks come only from the cards folder.

Today `loadSheet` builds the path as `CurrentDirectory + "/cards/" + file` and passes it to `gdi::LoadPicture`. Nothing checks the name. Any separator or ".." walks out of the cards folder, and a NUL could cut the name short further down. I could canonicalise the joined path and compare it with the cards folder. A plain-name rule is simpler, though. It does not depend on what exists on disk, and it also catches "./Other.bmp" and Windows-style "..\\Other.bmp". So I refuse any name holding "/", "\\", ".." or a NUL. This also rejects harmless names like "a..b.bmp", which I accept as the cost of a simple rule. The check runs before any loading, through `ArgCheck::fail`, so the method name leads the message and the state stays untouched. The header comment needs to state the rule.

For tests, I extend the `BrokenSheet` rows with an expected message ending. Two of the existing rows get their endings too. A "ParentFolder" row writes a valid sheet outside the cards folder, which proves the refusal does not depend on the file failing to load. The separator and backslash cases are added as well, and each must leave the deck, surfaces and table unchanged.